The end-to-end tests for the monitor still seed mail recipients by writing them straight into the machine database through the old mapi mail-delivery helpers. To do that they also set SIMHOST_DIR in the test process. Mail delivery has moved to the machine side, and recipients now come from an organisation's address book, so these tests no longer describe how a real setup gets its recipients. The tests should build the address book the normal way and check mail against the new submission records, where each recipient has a name. Separately, the test for a missing MAPI32 is flaky and should stop depending on how events fall into scan passes.

Right now SetUp in the end-to-end fixture sets SIMHOST_DIR to the temporary machine and opens the machine database. It then calls simhost::mapi::add_mail_recipient to add "Operators" with alias "Ops". TearDown has to unset the variable again. The sibling alert and scan-loop tests do the same thing through the same mapi header. Mail delivery now lives under machine/ and reads recipients from a loaded organisation, so I'll seed through the shared test helper orskel_test::LoadOrganisation. It takes the machine directory and a list of name/alias pairs, and returns an error string, which I assert is empty. This setup no longer needs SIMHOST_DIR in the test process, so TearDown only removes the directory. The Alerts fixture gets one alias per person instead of the old name-plus-"Alias" pattern; those aliases only need to be distinct.

The mail list JSON now reports each recipient as an object rather than a bare string. Comparing the whole array to ["Operators"] would therefore break. I'll assert that there is exactly one recipient and that its "name" is "Operators". I won't pin other fields that the submission record may carry. In the in-process tests, list_submitted_mail becomes simhost::machine::list_submissions. The recipient vector holds structs there, so I collect display_name values before comparing against Ann through Ed.

The no-MAPI32 test waits for "Reported 2 events for server SRV1." That line assumes both written events land in the same pass. With the clock running at rate 50, the two writes can straddle a pass boundary. Each pass that sees a match tries to start a session and fails on its own, so the report line may never appear in that form. The stable signal is the error itself. I'll wait until "Error starting MAPI session" has appeared twice, which probably needs a wait_for_output overload that takes a count; I still need to check that orskel_process provides one. The existing assertion on err() already expects exactly two error lines, and it stays as it is. The same goes for the check on two pop-ups.

The tests should pin down a few things. Recipients come only from the loaded organisation. The recipient's name survives into the submission. A missing MAPI32 yields one error per attempt while pop-ups still appear for both events.